When I pick a command from the tray icon's right-click menu, the window it brings up (for example the main window) is not activated. It can end up behind other windows and without keyboard focus. Choosing an item from the tray menu should behave the same as clicking the tray icon: the window should come forward and take focus.

Right now showMenu builds a popup, tracks it with TPM_RETURNCMD, destroys it and then calls runCommand straight away for any non-zero choice. For the tray menu, that means the command runs while we are still inside showTrayMenu. That is the tail end of the tray menu's modal tracking, before the WM_NULL post that lets the menu close cleanly. Showing or activating a window from there probably doesn't work because the menu hasn't fully gone yet. A plain click on the icon runs its command from the message loop, and that path does activate the window.

So showMenu will stop running the command and instead return the chosen identifier as a WORD, with 0 meaning nothing was chosen. The title-bar menu keeps its current behaviour by calling runCommand itself when the result is non-zero. The tray menu posts WM_COMMAND with the id after the WM_NULL post, so the command runs once the menu has finished. This still relies on the WM_COMMAND handler sending the id on to runCommand, which needs a check. I'm not putting activation calls in each command, because the queued path matches the click path and needs no per-command fix. A dismissed menu must not post anything. The declaration and its comment need updating too. A test should check that a dismissed menu runs no command, that a tray choice arrives once through WM_COMMAND, and that it runs only after showTrayMenu returns.